The get class in our SDK layer has public members that no caller uses: reading back the command prompt, turning number input on or off, clearing all command options and counting them. Unused API like this is hard to keep correct and is untested. Please remove them so the class offers only what plug-in code actually calls.

CRhinoGet currently exposes CommandPrompt(), AcceptNumber(), ClearCommandOptions() and OptionCount(), beside the members that are actually used: SetCommandPrompt, AcceptNothing, AddCommandOption and Option. The rest of this cleanup applies the same rule to other classes (ON_wString, ON_SimpleArray, the UI image and dock bar types), so I'm not adding any behaviour here. I'm only removing entry points that nothing calls. The alternative is to keep them and write tests for them, but that means maintaining and pinning behaviour nobody uses.

Before deleting, I'll search the whole project, plug-in code and host side, for each name, so nothing breaks at build time. The fields prompt_, acceptNumber_ and options_ stay. prompt_ and options_ are still written by SetCommandPrompt and AddCommandOption. acceptNumber_ has lost its only setter, so I need to check whether the get logic still reads it. If it does, it stays at its default. If nothing reads it, the field is dead and can probably go as well. No new test is needed. A clean build, plus the existing option and AcceptNothing tests still passing, is what confirms the removal.